The file tests leave clutter in the shared temporary folder. Each test makes a work folder there. The fixture then tries to find the reader's downloads by walking the open documents in TearDown, which misses anything whose document is already closed. Copies made by the upload path are never cleaned up at all. I want everything a test causes the component and reader to write (work files, upload copies and downloads) to land in one place that belongs to that test and to be removed with it. That keeps runs from piling up files and from seeing each other's leftovers.

Today FilesTest sets up its own scratch space. In SetUp it asks GetTempFileNameW for a unique name under TempFolder() with the "fw" prefix, deletes the file it creates, and makes a directory of that name in workDir. TearDown has two jobs. Before disconnecting, it walks app->get_Documents. For each document whose FileInfo folder starts with TempFolder() plus "qxs", it records that folder without its trailing separator. After ConnectedComponent::TearDown it deletes workDir and each recorded folder through SHFileOperationW in RemoveTree.

The gaps come from that design. The download scan only sees documents still open at teardown, so a test that closes a document loses track of its folder. The "qxs" prefix match is a guess about where the reader puts things. The copies the upload path makes are never looked for at all. All of it lives in the shared temporary folder, so leftovers build up across runs and one run can see another's files.

Chasing each producer separately would keep growing this teardown logic. Instead I'll use a private temporary folder held as a fixture member, privateTemp, and let it own cleanup. A member is constructed before SetUp runs and destroyed after TearDown returns. So it exists before ConnectedComponent::SetUp connects the component and outlives the disconnect, and the reader has already released its files by the time the folder goes away. Whatever the helper does to point the process's temporary location at itself, it has to be in force before the connection, which member construction gives me. That the upload copies and downloads really land there depends on the helper and on how the component and reader choose their temp paths, and that still needs a look. Once it holds, the document walk, RemoveTree, the shellapi.h include and workDir can all go. SetUp shrinks to calling CaptureImports when there is no fatal failure. TearDown keeps only removing the Veridane.Folium2015 add-in before the base teardown.

Work becomes privateTemp.Path() plus the name. That assumes Path() already ends in a backslash, whereas the old workDir had none and Work added one. The assumption matters for the one test that used workDir directly. WebOpenLocalFileExJoinsFolderAndNameWithoutASeparator passed the folder without a trailing separator to show that the name runs into the folder's last component. It then passed workDir plus a backslash to show the proper open.

I'll rebuild that test on Work(L""). The folder with its trailing separator plays the role of the old workDir plus backslash. The same string with its last character cut off plays the unjoined folder. The journaled Documents.Open expectation becomes Quoted(joined + "doc.json"), which keeps the point that no separator is inserted. The expected return values and document counts stay as they are.

What the tests should pin down is unchanged behaviour of the component, now without the leftovers: the unjoined form still journals the run-together path and opens nothing, and the joined form opens one document. The cleanup itself is best checked by looking at the temporary folder after a run. No "fw" folders, "qxs" download folders or upload copies from these tests should remain, including from tests that close their documents before teardown.